Several screen test files each carry their own private copy of the same two helpers: one reads a field's display texts across the list rows, the other checks that a tool button and its menu item agree on being enabled. The copies are identical. They should live in one place, so the tests share them and cannot drift apart.

Today this test file defines two helpers in its anonymous namespace. `column` collects `displayTextAt` for one field across `viewRowCount()` rows. `enabledWithMenu` expects the button's and the menu item's `enabled()` to match and returns the button's state. At least four other screen test files define the same bodies, some with both helpers and some with one. Every fix would have to be made several times. I'll move both into the shared test header that already holds `entryRows()` and `ScreenFixture`. They become `inline` functions in the `screentest` namespace, so each test translation unit can include them without duplicate-symbol link errors. Then I delete the local copies.

One edge case matters. The old copies sit in anonymous namespaces, while the shared ones are pulled in with `using namespace screentest`. If any local copy were left behind, an unqualified call could become ambiguous, so every copy has to go at the same time. A file that defines a helper with the same name but a different meaning would also need a look. No behaviour changes, so there is nothing new for a test to pin down. The existing tests must still compile and pass unchanged.